The inverse run from texts always uses the windows' search to turn X/Y into a chainage, and callers cannot pick another method. I want callers to be able to choose the inverse method, so the tunnel over/under-break chain can use a compiled, faster inverse. Existing callers must behave exactly as now.

Today RunInverse parses the X and Y texts and refuses an empty element table. It then reads the elements and calls InverseChainage directly before formatting the result with the profile. That hard-wires the windows' search. To let the compiled inverse run through the same text path, I add an overload that takes a const InverseMethod&. The existing signature becomes a thin forwarder that passes SearchInverse(), so current callers behave as before. I prefer an overload to a defaulted parameter: the default would have to be a temporary object in the header, and keeping two declarations is clearer.

The header needs inverse_method.h. OverUnderBreak gets the same overload so it can pass the method to both of its inverse runs. A test should run the tunnel chain at many points with both methods. It should require the same outside/inside outcome, the same break kind and side, and figures within about a millimetre or two, because rounded texts passed along the chain can move a figure across a rounding boundary.